The help that explains scene classes and their parameters says nothing about three classes a scene can now use: Tarnis_FileOut, which writes the drawn lines to a vector file, and the line and material render elements Tarnis_Line_Render_Element and Tarnis_Mat_Render_Element. Asking what one of their parameters means gets no answer. The material element's per-zone parameters come numbered, one per zone, so they are missed too. Each class and each parameter should get a short, accurate meaning, including value ranges and what the choices do. People writing scene files by hand need this to set these classes up without guessing.

Class meanings live in classes() and parameter meanings in params(). Both are keyed tables: a class by its name, a parameter by CLASS/PARAM. ParamMeaning falls back to a base name in one case only. When the block name ends in a digit (type1, damp2) and the parameter ends in the same digit, it strips that digit and looks up the base name, so the line set's per-type parameters share one entry. The vector output and the two render elements have no entries at all. A scene that uses them, like the generated twins that attach three Tarnis_FileOut entries with fileType 0, 1 and 2, gets blank answers.

So I need a sentence per class in classes() and a sentence per parameter in params(), grouped under short comments next to the existing entries. For Tarnis_FileOut these are fileType (0 Illustrator 8 EPS with a layer per line set and visibility, 1 plain EPS, 2 SVG), fileName, lineEnable and hiddenLineEnable. For fileName I want to say how sequences get the frame number before the extension, where a relative name goes, and that an empty name writes nothing. Each render element also needs its shared parameters: enabled, filterOn, elementName and bitmap. I repeat their wording under each class rather than sharing it, because the key is CLASS/PARAM. Ranges I state as the classes use them: material id 0 to 15, object id 0 to 65535, colours 0 to 1 per channel.

The harder part is the material element's zone switches. colorZone, colorZoneBG, alphaZone and their kin come in numbered copies inside one block, colorZone1 to colorZone4 for example. The block name does not end in the matching digit, so the existing fallback never fires. One option is to list every numbered copy in params(). That means four near-identical strings per parameter, and they would drift apart when one is edited. The other is a second fallback in ParamMeaning. If the parameter name is longer than one character and ends in a digit, strip that digit and look up the base name. I take the second. One entry such as Tarnis_Mat_Render_Element/colorZone then covers all four copies, the same way the line-type rule already works.

The edge cases need care. The new rule must come after the block-number rule, so type1/damp2 lookups still behave as before. The size check keeps a single-digit parameter name from being stripped to an empty string. The rule strips only one trailing digit, so a two-digit index like colorZone10 would not resolve. That is fine for four zones, but it is worth noting. A parameter whose real name ends in a digit would now also be looked up under its stripped name. I still need to check whether ParamMeaning tries the exact name before these fallbacks. If it does, an exact entry wins and this only fills gaps.

Nothing else should need changing to wire this in. The tables are read through find(), and the new keys follow the existing convention. The wording must match what the classes actually do, though. For example, exaMatid only applies with selection by object id and exaObjid only with selection by material id, and the line element's background keeps alpha at 0. I should check those against the element code before writing them down.

A test should pin down four things. The class lookup returns the new sentences. A numbered parameter, colorZone3 in some block of Tarnis_Mat_Render_Element, resolves to the colorZone meaning. A block-numbered line set parameter still resolves as it did. An unknown numbered parameter should still come back empty.